The cut geometry code reaches into the rendering layer just to get the colour type and shading routine, and the XOR pen colour has two separate definitions. Geometry should stand free of rendering, with one XOR pen colour everywhere, and existing tests should still pass.

Right now the colour routine lives under render and includes render/drawing_surface.h for the Color type, so everything that shades, geometry included, depends on the renderer. Link propagation in geometry also draws XOR outlines straight onto a surface. Meanwhile the session header declares kXorColor as 0x007777, and the start-up defaults compute XorPenColor as kWhite ^ 0xFF8888. That is the same value written two ways, so the two could drift apart. I plan to move the colour header down to model, have it define Color and kWhite itself, and give it a single XOR pen constant that both the session and the defaults use.

Every file that included the old header has to switch to the new path, and that includes this construction test. Its rubber-band check must compare each XOR box against the new constant rather than kXorColor. The value is unchanged, so the assertion still checks the same thing: boxes are drawn in XOR with fill style 1, and the surface returns to copy mode on release. Outline drawing during propagation moves out of geometry into the session, behind a Moved callback. The geometry test then checks that the callback fires once, with the shape's state before and after. A pointer-machine test takes over the XOR checks, including the paused-animation and invisible-follower cases.